A figure's image has nothing beside it that tells what it shows, so readers who cannot see the image, and screen readers, get nothing. A plain text file with the same base name next to the image should serve as its description. If that file is there but cannot be read, the reader needs to learn why instead of being left with nothing.

Today this file only reads, trims and writes figure images. It knows nothing of an accompanying description. I look for the image's complete base name with ".txt" in the same directory. I go through the existing readRegularFile helper with a cap, because a description is a few sentences, and anything near 64 KiB is surely something else. A missing file is normal and gives an empty result. A file that exists but is refused, too big or not regular, gives an empty text plus a reason prefixed by its path, so it can be reported. A dangling symlink fails QFileInfo::exists, so I also check isSymLink. That way it gets reported instead of silently skipped. I keep the text and the problem in separate fields rather than folding them into one string.

People write these descriptions in an editor, so hard-wrapped lines should run together. I trim each line, join a paragraph's lines with spaces, and split paragraphs at blank lines, keeping one newline between paragraphs. Runs of blank lines, leading and trailing blanks, and CRLF (trim removes the \r) all collapse cleanly. Tests should cover wrapping, multiple blank lines, whitespace-only lines, the absent file, a dangling link, and an oversized file giving a path-prefixed reason.